Several GL test sources no longer match the project's formatter output. There are trailing comments with stray alignment, statements wrapped well short of the line limit, and parameterised-suite instantiations laid out by hand in a style the formatter would not produce. Because of this, running the formatter over the tests produces noise, and that noise hides real changes in review. I want these files to read exactly as the formatter writes them, with test behaviour, case names and expected values left untouched.

In this sampler test, the comments on the `SamplerCase` fields `repeat` and `pass_smooth` are padded to line up with the comment on `expected[2]`. The formatter does not keep that padding. The field `frame_smooth` has no comment, so it breaks the run of consecutive comments, and the first two comments only align with each other. The `float_picture` call that builds the 4×1 input is split across two lines even though it fits on one. `INSTANTIATE_TEST_SUITE_P` opens with a break after the parenthesis and a four-space hanging indent, where the formatter wants the arguments to follow the macro name.

The cause is probably that these files were written or edited by hand, or under an older style setting, and never run through the current configuration. The other test files show the same drift. One uses two-space indentation inside a struct and a test body, some lines run past the limit, and several instantiations are wrapped one way in one file and the opposite way in the next. So this is not a local quirk of the sampler test.

I am choosing to run the configured formatter over the whole set of tests rather than fix each spot by hand. Hand edits would only swap one personal layout for another. The next run of the tool would undo them, and the noise would come back. One odd result needs accepting as it is. The formatter's choice for the instantiation macro depends on how long the arguments are. Here it keeps the arguments after the macro name and breaks the lambda onto three lines. In the texture-count file it goes the other way and moves to a hanging indent with a one-line lambda. I won't tweak either result to make them match, because any tweak would be reverted on the next pass.

Nothing semantic may move. The eight sampler rows keep their names, their order and their repeat and filter values, and each keeps its pair of expected reds. The input keeps its texel values in the same order. The name-generator lambda still returns `info.param.name`, so the generated test names stay the same. The same holds in the other files: the loop-case comments, the texture-count rows including the `std::numeric_limits<int>::max()` case, the storage and refused-upload rows, and the join-path rows. Only whitespace and line breaks should differ. The namespace-closing comments are already in the formatter's style and stay as they are.

No new test is needed. The proof is that the existing suites build and report the same parameterised test names as before, with the same outcomes, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, that check should pass after this. I still need to confirm whether such a check exists, and whether its scope covers the test directory.